The skin-button source file and its neighbours do not follow the project's code formatting rules. Trailing comments are padded with extra spaces, constructor initializers sit on the same line as the signature, long conditions break after the operator, and switch cases are packed onto single lines. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The skin-button code behaves correctly. Only its layout drifts from what the formatter produces. Trailing comments, such as the one on the `normal` frame table in `SkinFrameForState`, carry several spaces before the `//` where the style wants a single space. The `TztSkinButton` constructor puts `: QWidget(parent)` on the signature line, while the style puts the initializer list on its own indented line. The condition in `Source()` breaks after `&&`, and the style wants the operator to lead the continuation line. In `paintEvent`, the colour switch over `machine_.State` puts each case body on one line, and the style gives each statement its own line with `break` below it. The trailing comments in the constructor also need to line up in one column.

I could hand-edit only the lines that look odd. Running the formatter instead and accepting its output is the better choice, because it settles the file for good and future runs then produce no diff. The same pass belongs on the files that change together with this one: the skin-button tests, the microphone wizard, and the owner-drawn control code. That keeps the whole set consistent. The formatter also collapses short one-statement functions onto a single line, and in initializer lists it puts each member on its own line with a leading comma.

The risk is near zero, but I need to make sure nothing outside whitespace moves. No token, literal, or table value should change. The frame tables and the test case arrays must keep the same order. The existing tests, including the frame-per-state cases and the mask checks, should pass unchanged. A formatter check that reports no diff on these files is the thing to pin down.